Several test files spell out the stats file's column header by hand, and some also build data rows by hand. One of them is a test with a Match struct. Its line() joins fifteen fields with commas in a fixed order. When a column is added, renamed or moved, every copy must be found and edited, and a missed one quietly tests the wrong layout. The tests should take the header and the row layout from one shared place, so the column order is defined once.

In this test, kHeader is a hard-coded string of fifteen column names, from Assists through Win. Match::line() concatenates its string members in that same order, with a comma between each. Nothing ties the two together, and nothing ties either to the writer's format. The same header text appears in other test files too: the recording scenario, the hostsim messages test, the parity scenarios and the fault scenario helper. I am adding a shared test-support header, StatsFileText.h. It exposes statsHeader(), a StatsColumn enum, and a statsLine() that asks a callback for each column's text.

I could have rewritten line() to list the fields in the shared order. That would only move the ordering knowledge somewhere else. Instead I give Match a cell(StatsColumn) that maps each enumerator to its member with a switch. line() then passes a lambda over cell to statsLine. This way the shared helper alone decides the order and the separators. Match only says which value belongs to which column. The switch covers every enumerator but still needs a trailing return to satisfy the compiler, so it falls back to win. Match keeps its raw string fields because these tests probably want to write malformed or unusual cell values. A typed row would not allow that.

The expected behaviour should not change. Because the header and the rows now come from the same source, the existing assertions should still pass unchanged. That is the check that the shared order matches the old hand-written one.